When one of the parameterized policy detail view tests fails, the output shows each parameter as an opaque byte dump. You cannot tell which case broke: the status thresholds, the contact variants, the document variants or the WhatsApp day counts. Each failing parameter should print as a short, readable description, so a failure shows at once which scenario went wrong.

The parameter structs StatusCase, ContactCase, DocumentCase and WhatsAppCase have no printer, so googletest falls back to dumping their raw bytes in failure messages. That dump is useless for telling cases apart. I'll give each struct a PrintTo overload beside its definition, where googletest finds it through argument-dependent lookup. A stream operator would also work, but it would be broader than test output needs. I'm also not renaming the instantiations with a name generator. All I need is a readable failure message.

I'll print only the fields that tell the cases apart. StatusCase and WhatsAppCase get their days value. DocumentCase gets whether bytes and a name are present. ContactCase indexes a string table by int(c.owner), so the order of the table has to match the order of the owner enum. I still need to check that the enum declares exactly these four values in this order: empty-phone contact, contact with phone, client phone only, nobody. A mismatch would mislabel cases or read past the end of the table. Nothing under test changes, so the existing tests only need to build and pass.